Cable sections can now be put in front of the swept cable in the calculation dialog. Nothing yet checks the whole path a user takes with them: typing the sections into the dialog, running the calculation, and seeing the table, the stored settings and the proposed export name. I want an end-to-end check with two sections, an exchange trunk followed by a distribution cable. It should confirm that the window shows exactly what the engine computes for those settings, that the sections really affect the rates, and that the export name lists them. Otherwise the feature could quietly break between the dialog and the result.

The calculation tests already drive the dialog through `m_app->calculate` with a setup callback. They compare what the window stores and shows against a direct `runSweep` of the expected `CalcSettings`, both for the untouched dialog and for each family. None of them touches sections. The dialog side has its own tests: the fixture gains `sectionCount`, `sectionCable` and `sectionLength` accessors and `sections=`/`lengthN=`/`cableN=` actions. The export-name tests cover names built from hand-made settings. What is still unchecked is that typed sections survive the whole round trip: through `fillSettings` into `settings.sections`, into the engine run, into the table and into `defaultExportName`.

I'll add a setup helper that works the way a user does. It expands the property tree, sets `sectionCountBox` to two, picks the cable names, and types the lengths with `typeInto`, which means focus, select all, then key clicks. I type rather than call `setValue` because typing produces the intermediate values a real user produces. Each keystroke changes the section total, and the dialog appears to couple the "from" length to that total. The sweep start then ends at 1800 only if no intermediate total overshoots it, and that probably never comes back down. So I fill slot 1 (300) before slot 0 (1500) and keep the order noted in a comment. I use `QTRY_VERIFY` on visibility because the slot rows only show after the count changes. The helper ends by checking the section summary row reached through `rowOf(...)->parent()`: "PE-0.64mm-22AWG 1500м + PE-0.50mm-24AWG 300м".

For the assertions, the expected record is `defaultCalcSettings()` with the two sections and `cableLengthFrom = 1800`. `maxRate` is found by the run, so I zero it in a copy before comparing the whole record. Then I compare it on its own with the engine's value. With the default range up to 10000 and step 1000, starting at 1800 gives nine rows, 1800 through 9800. I check the row count, the two headers, the length column text, the stored lengths, the bitwise rates through `bits()`, and the cell text formatted `'g', 6`. This matches how the family test checks cells.

A match with the engine would prove nothing if the engine ignored sections. So I also run the same settings with `sections` cleared and require the first rate to differ. That shows the sections take part in the calculation and are not just carried along in the record.

Last, `defaultExportName` should contain "_Участки=…_" with the same text as the summary. This matches the placement the export-name tests expect, right after the cable list. The test also needs `QTreeWidget` included for the tree lookup.

Edge cases worth keeping in mind: the combo `findText` must find both cable names among the workspace templates. If it returned -1 the summary check in the helper would catch it. Also, `m_app->answerer->unexpected()` must stay 0, so that no warning dialog pops up during the run.